When the caret sits below an enormously tall line, for example a paragraph with a line-height beyond what an int can hold, the key and input-method events passed to editor hooks carry a client position that wraps around to a negative value. Hooks then see the caret in a nonsensical place. The position should instead stop at the end of the int range and stay positive.

Right now, both Editor::keyEvent and the synthetic key press in handleInputMethod take the caret rectangle from caretRectAt(m_selection->focus()) and turn its top-left corner into a QPoint with toPoint(). QPointF::toPoint does not clamp, so a coordinate past the int range ends up as a wrapped or undefined value. That value goes into clientPos and, through mapToGlobal, into screenPos. I want the rounding to saturate instead. The layout code already has layout::roundedPixels in PixelRounding.h, and I'll use that rather than write a second clamp here. I'm assuming it rounds and saturates to the int range, so I should check that before relying on it. I'll add a small topLeftPixel(QRectF) helper in the anonymous geometry namespace and have both call sites use it, so key events and input-method presses round the same way.

The y edge case is what matters: a caret after a paragraph whose line-height is 99999999999. x gets the same treatment for free. screenPos is still mapped from the clamped clientPos and could still overflow when the viewport offset is added. I'll leave that, but it may need a look. The test should put the caret at the end of the text after such a tall paragraph, press a key, and check that every pre-hook event reports a clientPos.y() well above a million, which proves it is positive and not wrapped.